Two users can have the profile maintenance screen open at the same time. When one saves a description, it overwrites whatever the other saved in between, and nobody is told. The same lost-update problem exists on the seasons, stock pricing and support-table screens. A save should be refused when the row has changed since this screen read it. The user should then get the chance to reload the profiles with the cursor back on the same profile, instead of silently replacing someone else's edit.

Today LoadProfiles fills the grid with only the id and description. UpdateRow sends VYM_SP_ITEM_PROFILE_Update with just @profile_id and @description, checks @message, and marks the row saved. Nothing tells the procedure which version of the row the user started from, so the last save wins. The fix is to keep the version each profile was read at. The key cell's data in the kProfile column is free for that, so I store ReadRowVersion there while loading. On save I pass it through SendRowVersion: 0 when kState says the row is new, otherwise the stored value. After a successful save I replace it with SavedRowVersion, so a second edit of the same row in one session doesn't conflict with itself. The seasons, stock pricing and support-table screens get the same treatment through the shared gateway/row_version helpers, so every screen behaves alike.

A refusal goes through conflict_.Refused right after Execute. When it fires, I return before the @message check so no generic error box appears. Once the trap has run, conflict_.OfferReload decides whether to refresh. I don't reload inside the trapped lambda, because the dialog and grid rebuild belong outside the database call. A new ReloadAt(id) reloads the list and, if FindRow locates the id, puts the cursor on its description. If the user reloads, UpdateRow returns false, so the state and text updates for the now-stale row are skipped. I still need to confirm how callers treat that false.

A test should cover four cases. A stale version must be refused without overwriting and without the error box. A new row must send 0. Two successive saves of one row must both succeed. Accepting the reload must land on the same profile, or on none if it was deleted.